The evaluator sources and their tests have become long and repetitive. Long switch statements spread one short case over two lines, and the function table in the tree evaluator tests takes one line per entry. The tests also have a separate test for a single factorial overflow, and a reuse test that asserts the exact internal node layout of a parsed formula, so any change to how the tree stores constants breaks it. I want these files shorter and easier to scan, with the same behaviour checked. The tests should check results and faults, not internal structure.

Today `Operate` and `TCalcExpress::EvalNode` each use a switch in which almost every case is a single return, but clang-format's default style puts each `case` label and its `return` on separate lines. That doubles the length of both switches. The `FunctionTable` test has the same problem with its `cases[]` array, where every `{formula, expected}` pair sits on its own line. None of this says anything about behaviour. It only makes the files long and the tables hard to read at a glance.

The obvious fix, changing the project-wide clang-format settings to allow short case labels, would reformat every file and mix unrelated churn into the history. So I'll wrap only these dense tables in `// clang-format off` and `// clang-format on`. Inside those regions I'll write `case kX: return ...;` on one line, and pack the test cases several to a line, keeping within the usual line width. Cases that carry real logic, like `kPower` in `Operate` with its `kPowerOfNonPositive` check, keep their multi-line form, because squeezing them would hide the condition. The markers must come in pairs, with `on` placed after the closing brace of the array or switch. If I forget one, formatting stays off for the rest of the file.

While compacting the test array I have to keep every entry and every expected value exactly as it is. That covers the edge cases that matter: `round(2.5)` giving 2 and `round(3.5)` giving 4, `fac(0.5)` and `fac(2.7)`, the negative `frac` and `trunc` cases, and `sgn(0)`. The checks after the loop for `arcsec(0)` and `arccsc(0)` returning infinity stay outside the loop as they are. I'll recount the entries so that none goes missing in the reflow.

`HugeFactorialEndsQuickly` holds a single `EXPECT_THROW(Eval("fac(4e18)"), EOverflow)`. That is really one more floating-point fault reaching the caller, so it belongs in `FloatingPointFaultsReachTheCaller`, next to `fac(2000)` and `fac(1e300)`. I'll keep its intent as a short trailing comment: the loop stops multiplying once the product has overflowed. The order matters. It has to sit before the final `1+1` check, so that check still shows that no fault flag is left behind after the run of faults.

The end of `EvaluatorIsParsedOnceAndReusable` walks `evaluator.Root()` and asserts that the root is `kAdd` with `rightConstant` equal to 1 and a null `right`, and that the left side is a `kMultiply` over a `kVariable` and a `kPower` with `rightConstant` 2. That ties the test to one storage choice, constants held inline in the node. Any reshaping of `TreeNode` would break the test even if every result stayed correct. The first half of the test already checks what users care about: one parse gives `3*x*x+1` for repeated values of `x`. So I'll drop the structural assertions. Whether `Root()` still has other callers or tests is something I still need to check.

What a test should pin down afterward is unchanged: every formula in the function table evaluates close to its expected value, each fault type still propagates, the `fac(4e18)` overflow still ends in `EOverflow`, and the reused evaluator gives correct values. The switches in `Operate` and `EvalNode` change only in layout. So the existing suite passing unchanged, apart from the merged and removed assertions, is the evidence I need.